The main window is hard to use from the keyboard. Menu captions have no access letters. The File menu only offers Exit, so opening a folder, scanning again or stopping a scan needs the mouse. Help has no key. Pressing Enter in the folder list opens the folder but does not scan it, unlike a double-click. The browse dialog's New Folder button has no access letter either. I want mnemonics on every caption, Ctrl+O, F5, Esc and F1 working and shown in the menus, Enter behaving like a double-click, and a second status bar panel.

Today the menu bar reads plainly "File", "Options" and "Help". The File menu holds only Exit. The options entries are "Show Only  KAR", "Select Output Folder" and "Include Sub Dir", and the Help menu has "Help" and "About", none with an ampersand or a key after a tab. The status bar reports a single part. In the folder list, WM_VKEYTOITEM with VK_RETURN calls DirectoryListBox1->OpenCurrent() and nothing else. FolderListDblClick runs form.DirectoryListBox1DblClick() first and then OpenCurrent(), so the scan the handler starts walks the newly opened folder. Enter and double-click therefore disagree, and that is the bug in the folder list.

I want both paths to share one entry point. The folder list gets a core object that holds the directory state (SetDirectory, Directory) and raises OnChange and OnDblClick events. The main window wires OnChange to form.FileListBox1Change and OnDblClick to form.DirectoryListBox1DblClick. Then FolderListDblClick becomes a single CallHandler around DirectoryListBox1->DblClick(), and Enter just calls FolderListDblClick. The obvious alternative is a second copy of the two CallHandler calls under WM_VKEYTOITEM. That would work, but the ordering rule would then live in two places. I have to make sure DblClick keeps that ordering: the handler sees the chosen folder and the scan walks it once control returns. That needs a check when I write DblClick. CurrentFolder and ShowFolder move to the core accessors as well.

For the menus, every caption gains a mnemonic. The File menu grows "&Open Folder...\tCtrl+O", "&Scan Again\tF5", "S&top\tEsc", a separator, then "E&xit", and Help becomes "&Help\tF1". The tab text only labels the key. The keys themselves still need an accelerator table or key handling, and Esc must only stop a running scan without disturbing dialogs. The status bar goes to two parts while the first keeps kStatusPanelWidth. What the second part displays still needs settling.

The browse dialog's New Folder button becomes "&New Folder...". Today the test calls CreateAndOpen directly, which skips the real button path: asking for a name and warning on failure. I would rather drive the button through WM_COMMAND. Doing that needs the name prompt and the warning behind overridable methods, so a test subclass can answer without a modal box blocking the run. An empty name must produce exactly "IO-Error!\nCould not create folder." and leave the list where it was.

The help test currently only proves that a missing page is not opened, using a bogus Z: path. That says nothing about the normal case, and F1 makes that case more important. I will build a temporary program folder containing Help/Help.html, point form.programFolder at it with a trailing backslash, and require exactly one shellOpen call whose path is equivalent to that file. Comparing with equivalent rather than string equality avoids trouble with separators.

The tests should pin down the two status parts and every caption string, including the tab-separated keys, with the separator at index 3 left unchecked. The existing double-click scan test moves to core.SetDirectory and Item(songs).text. A test that Enter starts a scan would be worth adding. The browse test should create and open "Converted" through the button, then get the single warning for an empty name. While there I will rewrap the long MessageBoxA line in ShowSummary.